The tests that drive the quirepress command line start the program in two separate ways. One test has its own private lambda that returns standard output. A shared helper further down the file returns only the exit status and standard error. Because of this, the --wait/--report test cannot check what `--report -` writes to standard output. Its report checks are also long and depend on line order, when the report's own rule is only that each line is written as soon as it is known. I want a single way to launch quirepress that returns the exit status, standard output and standard error. I also want the report assertions to look each line up by file rather than by position, and the `--report -` case to confirm that the aborted state actually reaches standard output.

At present the folder-printing test, FolderPrintsInNameOrderWithLpOptions, defines a lambda called quirepress. It starts the binary from QP_RUNTIME_DIR, waits up to 300000 ms, and returns exit code, stdout and stderr. It inherits the test's own environment. Later in the file, a free function runQuirepress does nearly the same thing but can also overlay environment variables, and it returns only the exit code and stderr. The wait test and the instance-options test use this second one. The duplication is small, but the missing stdout in runQuirepress is what blocks me. With `--report -` the JSON lines go to standard output, and the test never looks there.

I will move runQuirepress up to the top of the anonymous namespace, next to the other helpers, and have it return a tuple of exit code, stdout and stderr. Then I delete the lambda and have the folder test call runQuirepress instead. Passing an empty environment map inserts nothing, so the folder test still runs with the system environment, as it does now. Every caller that destructures the result has to change from two bindings to three, in both the `auto [...]` forms and the `std::tie` forms. That affects the wait test and EveryJobGoesWhereTheRunSettledWithTheInstancesOptions. The other way to fix this would be to keep two helpers and add a stdout-returning variant. That would leave the duplication in place, so I am not doing it.

The report check in WaitFollowsEachJobToItsEndAndTheReportSaysSo is clumsy as written. It parses lines through reportLines, asserts exactly 4, scans the first three lines for the one matching each file, and then checks pages with `kept[i / 2]`. That index only works because the gone entry sits in the middle. The comment there already admits the passed-over entry can be written before the first job has ended, so order among the entry lines is not fixed. I will key each parsed line by its "file" field and fall back to "summary" for the line that has no file. Then I assert that the map holds four entries and print the raw report on failure. A duplicate or missing file would shrink the map, and the size check catches that. Each expected tuple will carry its pages value directly: pdfPages of the matching kept job, or -1 for the entry that was never printed. This removes the index arithmetic. The per-line field checks can also be grouped into one assertion that dumps the JSON, so a failure shows the whole line. With that done, reportLines has no callers and can go.

One edge case is that the lookup uses operator[] on the map. A missing file would produce an empty object and fail the field checks, and the size assertion has already flagged it by then. Another is job ids: I compute them from the kept job file's base name, as the old jobId lambda did, so I fold that into a small indexed lambda.

For the `--report -` run against the failing queue, the test should pin down that stdout contains `"state":"aborted"`. It should also keep checking the stderr wording ("aborted: " and "0 printed, 1 not printed."). That confirms the report really reaches standard output and is not only implied by stderr.

Separately, the ListRunView test double gets an optional onStatus callback that runs whenever setStatus is called. That belongs to another test file, which probably needs to react to status changes. It does not depend on anything here beyond being part of the same cleanup.